The two period-based Excel lists, "unentschuldigte Fehltage" and "viele Fehltage", each carry their own copy of the same flow. Each reads the start and end day, shows the "wrong period" message if they don't parse, builds a workbook, shows the "no data" message if nothing gets filled, and hands the result to Excel under its title. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared path for this flow. Both buttons should behave exactly as they do now, with the same checks, messages, order and titles.

Today cmd_unentschuldigt_Click first checks excelDa(). cmdVieleFehltage_Click first validates the count entered, including the message asking for a number up to 32767. After that, both handlers repeat the same block. It calls zeitraumLesen on startTag and endeTag, and shows ZeitraumFalsch if that fails. It creates an xlsx::Workbook, runs the list-specific fill function, and shows KeineDaten if that returns false. Finally it calls ExcelLauf(k).uebergeben(book, title). The only differences are which fill function runs, what arguments it takes, and the title string.

I'll move that shared tail into a file-local helper inside an anonymous namespace, so it doesn't leak out of this unit. The helper takes startTag, endeTag, the Knopf, the workbook name, and a callable that receives the parsed first and last date plus the workbook and returns whether anything was filled. I'm using a std::function with a lambda that captures by reference. The two fill functions take different extra parameters: unentschuldigtFuellen needs fgKlassen, and vieleFehltageFuellen needs n and the raw start and end strings. A fixed parameter list would force one of them into an awkward shape, and a capturing lambda absorbs the difference cleanly. A template would also work. std::function keeps the helper an ordinary function, and the cost of the indirection doesn't matter for a button click. The lambdas run synchronously inside the helper, so capturing by reference is fine. I need to check that <functional> is available in this file, and include it if it isn't.

The handler-specific checks stay in the handlers and run first, as they do now. That covers excelDa() in the unentschuldigt handler and the count validation in the viele-Fehltage handler. Order is the edge case to preserve. The period must still be checked before any workbook is built, and an empty result must still stop before Excel is involved. The titles must stay exactly "unentschuldigte Fehltage" and "viele Fehltage". No callers outside these two handlers should need changes, because the public signatures stay the same.

A test should cover each button separately. An unparsable period must give the period message without calling the fill function. A valid period with no data must give the no-data message and no hand-off. A valid period with data must reach the hand-off under the expected name. For the viele-Fehltage list, the too-large count must still be rejected before the period is looked at.